When the editor is driven through a file load, the timing run starts typing as soon as the status field shows the file size. The edit control may not yet hold the whole hex dump then, so the measured typing lands on a half-loaded document and skews the results.

Today, RunEditor waits until the field's text equals FileSizeText(bytes). It then looks up the PramelRichEditView window and its RichEdit20A child again, because the load replaced the original control. Right after that it sends EM_SETSEL and starts the timing. The size text appears before the control has received all the text, so the selection and typing can reach a control that is still filling, or one that is about to be swapped out again.

I want a second WaitFor after the size match. Each poll should look up the RichEdit20A child again and keep the newest one it finds. It then asks for EM_GETLINECOUNT through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung control cannot block the poll forever. The wait is done when the count equals bytes / 16 + 1, since the dump holds 16 bytes per line. I compare exactly rather than with a lower bound, so the check assumes the dump's line layout, including the trailing line that gives the +1. If view is null, control is set to null and the wait times out after 600000. A test should check that typing starts only once the full line count is present.